The customer record dialog has pages for contacts, references, observations, alerts, consultations, scheduled items, parameters, contract and releases, but most of them do nothing useful. They do not load or edit the customer's side records, and the parameters page offers only a bare "Preço especial" field. Operators need each page to show its records when opened and write changes as they are made, including payment terms, special prices and preferences. For a new customer, the customer row must exist before any side record is written. Each new form must start clean.

Today the constructor of TFCadClie builds every page inline. The contacts tab gets a QHBoxLayout holding the personal-data group box. The observation tab gets only MemoObs. The parameters tab ends with a one-row form carrying EditPrecoEspecial under "Preço especial". Nothing reacts when PageControl1 switches tabs, and FormShow resets the dialog's own state but no side-record state. The pages look populated but cannot work with their records.

I want each side page to live in its own unit with its own class: contacts, references, observations, alerts, consultations, scheduled items, terms, contract and releases. Putting all of them in this constructor would make an already long file unmanageable. Those units must build fields, combos and buttons the same way this form does, with object names the tests look up. Right now that is done by local lambdas, campo and combo, captured over this. I am lifting them into free functions that take the page as parent: CadClieCampo, CadClieLista, and a new CadClieBotao. CadClieBotao turns off autoDefault so Enter in a page field does not trigger a side button. The constructor keeps its campo and combo lambdas as thin wrappers, so the existing call sites stay untouched. The local button lambda, which sets NoFocus, stays as it is, because the toolbar buttons need that behaviour and the page buttons do not.

The page objects are created after all the widgets they borrow exist. The observations object receives MemoObs. The terms object receives EditPrecoEspecial as its barcode field, so the standalone "Preço especial" row leaves the parameters layout and the terms unit places that field itself. The contacts tab needs room for the new unit's content next to GBPessoais. I am keeping an outer QHBoxLayout on TSContatos and nesting the existing content in a QVBoxLayout inside it, which leaves the old rows in place and gives the unit a place to add its own. Releases take only their page.

Loading happens when a tab is shown. I am connecting QTabWidget::currentChanged to a PaginaMostrar dispatcher that calls each unit's show method, TabSheet13Show and TabSheet16Show for consultations and scheduled items. The call is guarded by isVisible(), so tab changes while the dialog is hidden or still being built do not run queries. It is wrapped in ui::guardado, which probably keeps a failure in one page from escaping the signal; that still needs a look. FormShow calls reiniciar on contacts, references, alerts and terms, so a reopened form does not carry a previous customer's pending rows.

A side record of a customer being included has nothing to attach to until the customer row exists. LateralClienteGarantir returns true when the form is not an inclusion or CadClieCodigo is already nonzero. Otherwise it falls through to the existing ClienteProvisorioIncluir. The units call it before writing. LateralGravada sets a flag so the form knows rows were written for a provisional customer and can remove them if the inclusion is abandoned at close; the close path still needs checking against that flag. The header forward-declares the unit classes and adds the nine member pointers.

Tests should pin down several things. Every tab dispatches to its own unit and nothing runs while the dialog is hidden. FormShow resets the four stateful units. LateralClienteGarantir skips insertion for an edit or an existing code. On the terms side, FaturamentoTipo clamps to 1–3, FaturamentoLegenda maps codes to their captions, and the two verification functions report the first refusal in the documented order with the right field name. For closing days that order runs: empty day, empty prazo, non-integer day, day ≤ 0, day > 30, missing forma, missing condição, unknown forma, non-integer prazo.